The text-command executor still lives under the old `lyr` namespace and `textcmd/ZubricExecutor` location. The rest of the project is being reorganised into `scrivola` and a clearer engines/modes layout. The command-speed benchmark has to keep building and measuring every Methods command against that new layout.

This benchmark builds a prose sample of a given size and runs each named command on it. The sample is one megabyte, except for "permutate", which gets the executor's maximum permutate length. It seeds rand() with 1 so that the random commands repeat from run to run. It reaches the executor through the old `lyr::ZubricExecutor` header and name. Once the command class moves into the `scrivola` namespace under engines/textcommands, those references no longer resolve. The CLI and the main window are being switched the same way.

The fix is mechanical. I change the include and each use of the class: the instance, `commandNames()` and `maxPermutateLength`. I keep the benchmark logic as it is, so the results stay comparable. That means one benchmark per command name, the permutate size cap (8 in the new header) and the millisecond unit. The build files that list the benchmark's sources and include paths still need a look. No new test is needed beyond the benchmark compiling and registering one entry per command.